The engine splits each host block into sub-blocks of up to 32 samples, starting from the host block's own start. So the same audio comes out differently depending on how the host sizes its blocks: the modulators, the grid steps and the fades are evaluated at different points. Rendering a passage at 1-sample blocks or at 4096-sample blocks should give identical output. The reported latency must still match what the plug-in actually does. Bypass should cross-fade in both directions. The fade back in after a reset should wait for real audio to come through the effects instead of fading in over silence.

Right now the process cycle starts a new run of sub-blocks at the beginning of every host block. Each sub-block is at most 32 samples, the last one takes whatever is left over, and the grid step is read at the middle of each sub-block. In a 100-sample block, the last sub-block covers 96..99 with its middle at 98. A step boundary at sample 97 is reached and one at 99 is not, and the modulator position moves forward by the full 100 samples. The catch is that the sub-block edges depend on the host. A different block size moves every evaluation point, so the same stream sounds slightly different from one host to the next.

I'll fix this by collecting host samples into whole 32-sample sub-blocks placed at fixed positions in the stream. Samples that don't fill a sub-block wait for the next host block. This costs one sub-block of delay on top of the effect chain's latency, so prepareToPlay has to report that sum. It also has to clear the queue and reset the timeline position. I did think about keeping the variable sub-blocks and correcting the modulation to match the position inside the block, but that only gets close. The result would still depend on the host. Fixed sub-blocks make the output identical by construction, and 32 samples is a small extra cost.

There are several edge cases. An empty block runs nothing and must leave the beat position alone. Leftover samples have to complete a sub-block in the next call, so two 100-sample blocks advance the modulator by 192 samples, not 200. Bypass needs the same queue. The switch takes effect at the first sub-block the engine runs afterwards, which the host hears one sub-block later. The cross-fade towards the delayed input then takes 5 ms instead of jumping, and the fade back mirrors it. If bypass is on before anything has been processed, there is nothing to fade from, so the fade should start fully bypassed. After a reset, the fade-in has to hold silent for the chain's latency so it rises over the first real audio and not over the emptied delay lines.

The tests need new timing. Latency expectations become chain latency plus one sub-block. The grid test moves its boundaries to 79 and 81, because the third full sub-block covers 64..95 with its middle at 80. The fade tests shift by the queue delay, and the state-change fade-in shifts again by the chain's latency. The bypass test should check both directions with the same helper, including that the right channel matches the left, and that the stretch in between is exactly the delayed input. The test that drives state changes should probably advance stateGeneration by two, which counts as one whole change. The reset test's click moves to sample 1000, after the Delay's input has faded in from the start, and the echo check moves with it to 13000 plus latency.

The denormal sweep is less thorough than it looks, because processBlock switches flush-to-zero on and would hide any denormal a kernel's recursion produces. I'll add a pass that runs the chain sub-block by sub-block with flush-to-zero turned off. It feeds the extreme parameter settings noise and then a long stretch of silence so the tails can decay, and it checks both channels.

Since output no longer depends on block size, the sweep doesn't need every pairing of sample rate and block size. I'll pair each rate with a single block size, from 1 up to 4096. That keeps the odd sizes like 1 and 33 covered while cutting the run time. The block-size test remains the guard that the output really is the same for every block size.